Two programs, QorMain and TarkoMain, both derive from a shared core, and both repeat the same blocks of code. The start-up undo/status/chord-table setup appears in both. So does the Win98-versus-USB peripheral scan, the "all lights off" picture reset, and the rearm and expiry timer handlers. Today a fix to any of these has to be made twice, and the two copies can quietly drift apart. Each shared step should live in one place so both programs behave identically. Behaviour must stay exactly as it is now.

Today QorMain::InitializeMachine and TarkoMain::InitializeMachine each do the same work by hand. Each copies the clock's remaining time and the team bout into Undo and takes a bout snapshot. Each clears the three undo-armed flags, loads the status file, sets Links.EventIndex to 1, loads the chord tables, and picks ScanCommPorts or ScanUSBDevices depending on whether OSName is "Win98". Both registerTimers bodies carry identical RearmTimer lambdas and ExpiryTimer lambdas that open with the same work. QorMain has a private showLightsOff, while TarkoMain::ResetLights inlines the same six setPicture calls. Everything these blocks touch is reachable from ProgramCore: Undo, Clock, Bout, Modes, Timers, board() and roles_. So the core is the natural home for them as protected members.

I am choosing small named steps over a bigger template-method start-up because the two start-ups interleave differently. Qor stamps Links.ReplaySendTimes between the scan and loadRemoteDialog, and Tarko does not. Extracting each step keeps those differences at the call sites.

The Qor ExpiryTimer handler also sends a clock packet after the shared work. That SendClientPacket call has to stay in Qor's lambda, after expiryDelayEnds, so the packet still goes out after recordEvent. The order inside each step must not change. For example, TakeBoutSnapshot has to run before the flags are cleared and the status file loads, and the rest-period condition must still test InPriorityTime, BoutOver and TeamMode together.

QorMain's declaration and definition of showLightsOff go away, so its existing callers resolve to the base version. I should also check that nothing else in either class declares one of these names in a way that would shadow the base.

Tests should pin down the following:
- After start-up, the undo fields equal the clock values and EventIndex is 1.
- The rearm handler leaves scoring disarmed while the expiry timer is started.
- Expiry hides lblScoringDisarmed and offers the rest period only outside priority, bout-over and team mode.
- Qor still sends the clock packet on expiry.